When the world is streamed by background threads, the renderer still walks chunks in key order and stops at the first chunk that has no content yet. Because background threads finish chunks in any order, one chunk that is still loading hides every chunk that comes after it. A chunk whose display lists still belong to an old position can also be drawn in the wrong place. Streamed chunks should appear as soon as they are ready and correctly placed.

Today DrawChunks iterates chunks_ in key order and breaks at the first chunk where HasContent() is false. That works for the budgeted main-thread queues, because generation runs roughly in queue order, so an early gap means the rest is probably unfinished too. With a streamer, threads complete chunks in any order. Also, a chunk moved by UpdateChunkWindow keeps its old data until the stream catches up, so HasContent() may still be true while its lists describe the old origin. In streamed mode I need a different readiness test, and the walk has to skip over gaps rather than end at them.

I'll put the choice in a private IsDrawable helper. With a streamer it asks IsListedAtOrigin(). Without one it keeps the HasContent() test. When a chunk is not drawable, the loop continues if streamer_ is set and still breaks otherwise, so the budgeted path behaves exactly as before. The comment above DrawChunks should say this. The header needs the IsDrawable declaration and a forward declaration of ChunkStreamer, and the render source needs the ChunkStreamer include. A test should cover a streamed window where an early key is unfinished and check that later listed chunks are still drawn. It should also check that a chunk just moved by the window shift is left out until its lists match its new origin.